Three rough edges in `kvhost` need fixing. First, a choice setting such as `--set Mode=0` is accepted even when 0 is none of the choices. The module then runs in an undefined mode and passes words through unchanged, top byte included. Second, event lists can feed the module malformed MIDI words: over-long, truncated, stray data, system exclusive or undefined status. Those should never reach a module, and the user should be told how many were dropped and why. Third, naming a folder where a module library is expected gives an unclear error. It should say plainly that it is a folder.

Today a choice pin's value is accepted whatever number it is given. The run test shows the result: `rv_Sixteenway` with `Mode=0` takes the raw word 0xAB123490 and lists it untouched, top byte and all, on channel 1. That proves two holes at once. The setting parser lets a number through that names no choice. The event list reader hands any 32-bit word to the module, even one with bits 24–31 set. I want both closed, plus a clearer error for a folder.

For settings, I keep accepting a choice by name, case-insensitively, and I also keep accepting a bare number. The number must be the value one of the choices stands for. For `rv_Sixteenway`, `Mode=2` is Keep, so it should route 0x00123493 to "Channel 4" as note-on E3 velocity 18. Anything else is refused with the error format that names already use: "'0' is not a choice of Mode (Force, Keep)", and "'3' is not a choice of Mode (Lowest, Highest)" for `rv_Solonote`. I could drop numeric input altogether, but scripts probably rely on the values. Checking membership keeps them working while closing the gap. A refused value must leave the pin's variable untouched, and the hosted-module tests pin that down too.

For malformed messages, I filter at the host, before the module sees anything. Modules should be able to assume well-formed MIDI. Each word is classed by why it is bad: system exclusive, stray data (no status byte), undefined status, truncated (a data byte of 128 or more where one is expected), and over-long. Over-long means bits beyond the message's length are set. That covers the top byte, and also a second data byte on a one-data-byte message such as program change. Reporting happens once per input, not per word. A single stderr line gives the total and each reason's count in a fixed order: "kvhost: standard input: 7 malformed MIDI messages dropped (1 system exclusive, 1 stray data, 1 undefined status, 2 truncated, 2 over-long)". When nothing is dropped, stderr stays empty, so clean runs are not noisy.

There is an edge case with system messages. A clock (0xF8) is well-formed and must still reach the module; `rv_Sixteenway` then drops it on its own. That is why the summary says 4 messages in, 3 out. If the host dropped the clock too, the count would shift to 3 in, and the test would catch it. Program change 0x000007C5 with no second data byte passes, which shows the length check is per status, not a blanket two-data-byte rule.

For the folder, the loader should notice a directory before it tries to open it as a library. It should say "is a folder, not a module library" both for a plain directory path given to `run` and for a directory named with the library suffix given to `info`. The comment also covers a bare name found nowhere else, which probably resolves to a folder in the working directory. I still need to check how bare names are searched.

In this file, the old Mode=0 pass-through case becomes the Mode=2 case, since its premise is exactly the bug. The run test for dropping covers every reason, a pass-through clock and the stderr wording, and checks clean input for silence. The bad-input table gains the folder and out-of-range choice cases. Elsewhere, the text-field and hosted-module tests move alongside: numbers like "7" and "0" are refused for Mode, while "1" and "+2" are accepted.